When a model file has an element whose label is not a number, the warning we give only carries the offending text. It does not say what kind of element that label belonged to: a joint, an area, or something else. On a large model, that leaves users hunting for the record. The warning should say whose label it was.

Separately, the overflow message for an area's thickness (Volume divided by AreaArea) calls the element a wall panel. It is any area element, and the message should say so.

Right now the readers note the first non-numeric label in `RecordNotes::nonNumericLabel`, and nothing else. This happens in three places. `CheckLabel` handles it when no name rules apply. `ReadLabel` handles it when `rules.names->Label` returns NaN. `ReadJoint` calls `CheckLabel` directly for its first field. In every case the element kind is already known at the call site. `ReadLabel` even receives `kind` as a parameter. The kind just isn't kept.

My plan is to add an `ElementKind nonNumericKind` next to the label in `RecordNotes`. It defaults to `kJoint`, which fits joints. `CheckLabel` will take the kind as a parameter. It will set the kind in the same branch that first sets the label, so the two always describe the same value. The NaN branch in `ReadLabel` gets the same treatment. `ReadJoint` will pass `ElementKind::kJoint`.

I prefer setting both fields together over recording the kind separately per reader. With the "only the first" rule, a later label of another kind can't overwrite the kind while leaving the label alone. The default only matters while `nonNumericLabel` is empty. Whatever turns these notes into warnings should read the kind only when a label was recorded. That consumer also has to start naming the kind. It probably lives in another file, and I still need to check it. Any other callers of `CheckLabel` would stop compiling, which is useful because it will find them.

The thickness error in `ReadAreaCon` becomes "面单元" (area element) instead of "墙板" (wall panel), because areas aren't only walls.

For tests, I want three cases. An area with a non-numeric label should record `kArea`, not the default. A joint should record `kJoint`. When two records both have non-numeric labels, the label and the kind should both come from the first one.